When no debug sink is installed, the debug texts of the error reports (the names of failed port operations, the texts of the boxes) are written straight to standard error. The windowed program therefore prints noise to the terminal it was started from, even when nobody asked for it. By default these texts should go to the system log, and standard error should stay quiet. A user who wants them on the terminal should pass `--debug` to the window and get one clean "debug: " line per text, in the same format the command-line tool prints with -v.

Right now OutputProcessDebugString hands each text to the installed sink. If there is none, it falls back to WriteToStandardError. The command-line tool installs its own lambda, which prints "debug: %.*s\n" only when verbose is set. The window installs nothing, so it always writes to stderr. I'll change the fallback to a syslog call at LOG_USER | LOG_DEBUG and skip empty texts, so an empty text creates no log entry. The alternative is to keep stderr as the default and make the window install a do-nothing sink. I'm not doing that because the texts would then be lost instead of kept where someone can find them later.

For the opt-in, I'll factor the tool's formatting into StandardErrorLine and StandardErrorSink, so both programs share one format. Some texts, such as "Reader/Status Thread didn't exit.\n\r", carry their own trailing newline and carriage return. StandardErrorLine strips any trailing '\n' and '\r' before adding its own single newline, so these don't produce blank lines or stray CRs. The tool's InstallDebugOutput then picks either StandardErrorSink or an empty lambda. The explicit empty lambda matters: without -v the texts go nowhere, instead of falling through to syslog. StartOptions gets a debug flag, the help text mentions it, and CUtilityApp::InitInstance installs the stderr sink when the flag is set.

The test redirects STDERR_FILENO into a temporary file. With the sink cleared, it runs ReportError and ReportCommError, checks that two boxes were recorded, and checks that nothing reached the file. Then it installs StandardErrorSink, sends a comm error and the thread text, and expects exactly two lines with the trailing CR/LF trimmed. It must restore stderr and clear the sink afterwards so other tests aren't affected.